The application has more than one progress box. The one used for export to file and import from file has its own dialog class and a file-local helper that centres it over the main window. The general progress dialog does the same job, and the favourites page has a third box of its own. We want a single progress dialog that all of them share, covering headline, percent, failure colour, finish and centring. The config export/import runner should use it and look and behave the same as now. That leaves one widget to maintain and test instead of several near-duplicates.

Today the config file runner includes a dedicated progress dialog header, CDlgConfigProgress. In its anonymous namespace it has a CentreOver helper that calls adjustSize and then moves the dialog so its centre lies over window->geometry().center(). Both ExportConfiguration and ImportConfiguration create a progress box with a headline, give it an object name, centre it, show it, and then build a CModbusConfigUnit inline. They pass that unit m_connection.modbus(), m_connection.state() and two lambdas: one that calls connectUnit(true) and one that calls disconnectLink(). The construction is copied word for word in both places, and showEnd takes the dedicated dialog type.

The general CDlgProgress is moving into tools/ui. It gains a headline constructor together with setPercent, showPercent, markFailed, finish, finish(bool), closeAfter and centreOver. That makes the config-specific dialog redundant, so I am switching the runner to CDlgProgress. The object names ExportProgress and ImportProgress and the headlines stay as they are, so tests that look the boxes up by name should keep working. CConfigExport and CConfigImport get the progress object passed in, so their parameter type probably needs changing to CDlgProgress too, or to an interface it satisfies. I still need to check that. showEnd calls progress.finish() and close(), and the shared dialog provides both.

I am dropping CentreOver in favour of the dialog's own centreOver. There is one behavioural difference. The old code used window->geometry().center(), which is in parent coordinates. The new code maps the centre of the window's rect to global coordinates. For a top-level main window the two should agree, and for a nested widget the global mapping is the correct one. A null window is still allowed and simply leaves the dialog where it is. I prefer the method over keeping the free helper, because the favourites page and the other callers need the same centring and should not each carry a copy.

While I am here I will pull the repeated unit construction into a private unitOnLink() member. The header comment will say the unit sits behind the connection and that the job opens and closes its link. Returning by value relies on CModbusConfigUnit being movable or benefiting from copy elision. Both lambdas capture this, and the runner outlives the job, so the captures stay valid. The header forward declaration of showEnd's parameter type changes to class CDlgProgress.

Other files follow along. The screenshot tool includes the new header and builds CDlgProgress with the same headline and showPercent(42). The favourites tests swap CReMaProgress for CDlgProgress. Tests should check that a CDlgProgress found by the name ExportProgress or ImportProgress shows the expected headline. They should also check that finish without a failure turns the bar green and reaches 100 %, that a failed run ends red, and that centreOver places the box over the main window.